Index sorting depends on ICU, and the way it orders the character classes in SortOrderIX needs to survive without it. When SortOrderIX names only some classes, the classes it leaves out should follow in their standard order, and spaces should still sort first.

Today `Collation` wraps an ICU root collator. `ReorderCodes` turns the `<$...>` blocks of SortOrderIX into ICU reorder codes with `UCOL_REORDER_CODE_SPACE` put first, and `ClassCodes` maps each block to punctuation, symbol, currency, digit or script codes. Whatever the order leaves out is placed by ICU's reorder rules, so nothing in our own code states that behaviour. The ICU dependency also reaches the reader key's case folding. I want to drop ICU and order by our own classes: symbols, numerics, alphabetics and kana, with a plain ordered class list that ignores repeated names. The standard order (symbols, numerics, alphabetics) then fills in whatever SortOrderIX leaves out. Kana stays among the other scripts unless it is named.

Case folding in `ReaderKey` then has to move to a generate-side fold. The subtle case is a partial order, so I'll pin one down in a test. With only `<$alphabetics>`, no ignored characters and no group titles, the expected order is "a b", "ab", "a-b", "%x", "1a". That shows the space first, the letters before the hyphen, and then symbols before digits.